In the check scripter window, three things get in the way. First, pressing Enter on a focused button does nothing. Second, the status line under the buttons grows and shrinks with its text, so the buttons above it move whenever a note appears or goes away. Third, with some styles the pick lists open as a huge popup showing every entry. The wanted behaviour: Enter presses the focused button, the status line keeps a steady height and shows any long note in full in a tool tip, and pick lists show at most 20 entries at a time.

At present `MakePickList` sets `setMaxVisibleItems(20)`. Qt ignores that limit under styles that open the popup around the current item, so those styles list every entry. The portable fix is the `combobox-popup: 0` style sheet property. It forces the ordinary dropdown below the box, and that dropdown respects the 20-item limit. That is simpler than trying to detect the style. The buttons in `buildWidgets` all have `setAutoDefault(false)`, so that Enter does not trigger a default button. The side effect is that Enter on a focused button does nothing at all. Rather than bring back auto-default and the dialog-wide default-button behaviour, I hang a small shared `EnterPresses` filter on each button. It turns Return or Enter into a click on the button that has focus.

`statusLine` is a word-wrapping QLabel whose height follows its text, which is why the buttons jump. I give it a fixed height of `kStatusLines` line spacings plus a few pixels of margin, and top-left alignment, so short notes sit at the top. Text beyond that height is clipped, so `say()` also sets the full note as the tool tip. It does this only when the text has at least `kStatusLines` newlines, and otherwise clears the tip so a stale one does not linger. A note that runs long only through word wrap, without enough newlines, gets no tip. That heuristic may need a look later.

The `EnterPresses` header has to exist with a `watch` method, and `kStatusLines` has to be declared in the class. A test should send a Return key press to a focused button and check that its action runs. It should also check that the status line's height stays the same for short and long notes, and that a multi-line note sets the tool tip.